The campaign summary counts any run that reaches orbit as a success, even when it arrives with no propellant left or less than the margin we plan to carry. It also cannot check "output X is at least/at most Y in P % of flights with confidence C" style requirements. Nor can it say how much extra propellant would keep P % of flights out of a shortfall. I want success to mean orbit plus the chosen propellant reserve, and the outputs summarised over every orbit. I also want requirement verdicts and a flight performance reserve from the same runs, so one campaign answers the design questions directly.

Today the summary builder is default-constructed and knows nothing about how the runs are to be judged. The success probability is the orbit count over all runs, with a Wilson interval around it. The output statistics are taken over the runs that reached a closed orbit. The existing known-rows test leans on this. Runs 96 to 100 are marked suborbital so that 95 of 105 count as successes, and it checks 95 orbits in the first class bucket. Nothing anywhere reads the remaining propellant, output 3, when deciding success.

The need is a second notion beside flight class. A run is a success when it is an orbit and keeps at least `reserve_kg` of propellant. With that in place, requirements and the reserve margin become order-statistic questions over all runs. The judging parameters belong in `CampaignSettings`: the reserve, a probability, a confidence and a list of requirements parsed from "OUTPUT>=VALUE" text through `campaignRequirement`. The builder then takes the settings. The flights themselves do not depend on these numbers, so existing runs can be re-summarised under other criteria. I considered evaluating requirements in a separate pass over the CSV. I rejected it because the builder already streams every row through temporary files, and the reserve needs the sorted propellant of the orbits anyway.

The key modelling decision is how to treat runs that are not a success. One shortcut would drop them from the requirement sample or give them NaN. That flatters every bound. Instead, any run that is not a success counts as failing the requirement. For the flight performance reserve, a run with no orbit counts as minus infinity, below every orbit. The m-th lowest propellant from `orderStatisticRank(runs, probability, confidence)` is then the margin. If m does not exceed the runs without an orbit, the margin is absent. It is also absent when m is 0 because there are too few runs. The reserve to add is max(0, -margin). The output statistics, by contrast, stay over all orbits, shortfalls included. The statistics describe where the vehicle ended up, not whether it was good enough.

Edge cases: orbits with a negative remaining propellant are not successes under a zero reserve. A suborbital run can still carry a finite perigee and propellant, which must not leak into the statistics or the margin. An orbit with a non-finite propellant should sort below the finite ones. Too few runs must give a distinct verdict rather than a met or failed one. Probability and confidence must stay strictly between 0 and 1, and the reserve at least 0, so the settings domain needs those entries. The text report's histograms probably want a failure count per bin, and the command line still needs a look to pass these settings through.

For the existing test I turn runs 96 to 100 into orbits with −1 kg of propellant. The success probability then stays 95/105 and the Wilson figures are unchanged, while the first class bucket becomes 100. That directly pins that success now means orbit plus reserve.

New tests build one hundred known runs: orbits with perigee 100 + k km, propellant 10k − 25 kg and max q 30000 − 10k Pa, then two suborbital runs, one failure, one escape and one abandoned run. The tests should pin several things. First, 93 successes and 2 shortfalls under no reserve, and 12 shortfalls under 100 kg. Second, statistics that count 95 orbits with a minimum perigee of 101 km, not the suborbital 50 km. Third, a table of verdicts, bounds and failure counts at 90 %/50 % (m = 10), with the reserve raising the failures to 17. Finally, margins of 25 kg at m = 10 and −5 kg at m = 7, none at m = 5 where the m-th run has no orbit, and a too-few-runs verdict at 0.99865 with 0.9 confidence.